A metafile header can announce up to 65 535 objects in two bytes, and every play clears an object table of that size, costing megabytes even when the file never creates those objects. Object storage should cost only what the records actually create. Files that create more objects than they announce must still play.

Today Picture reads the object count from the WMF or EMF header, and Run calls SetObjectTableSize. That resizes objects_ to the smaller of the count and limits::kMaxObjects before each play. So a small file with a large announced count forces a large cleared vector. FirstFreeSlot returns -1 when the table is full. The WMF player then falls back to ObjectTableSize and checks kMaxObjects itself. I want to drop the header count entirely and let the table grow as objects are stored. A slot past the end is as free as an empty one. So FirstFreeSlot can return size_t and give objects_.size() when every slot is taken. The WMF player then just stores into that slot. StoreObject has to grow the table and refuse indices at or beyond kMaxObjects. I still need to check that it does, because the player no longer guards the limit.

Along with the engine change, objectCount_ goes from Picture, with both header reads and the SetObjectTableSize call. ObjectTableSize goes too. EMF slot indices come straight from records, so they rely on StoreObject's growth and limit just the same. A test should build a WMF and an EMF whose headers announce 65 535 objects, each creating and selecting one red brush and drawing a rectangle. It checks that the centre pixel is red, so the brush is found. Where heap counting is available, it checks that peak heap stays under 1 MiB.